The Save job command is greyed out right after a save and stays unavailable until something in the job changes. Users want Save to be available at all times, for example to rewrite the file on disk even when nothing has changed in the editor.

Today the JobLifecycle test SaveAsksForTheFileOnceThenWritesDirectly checks that kActSaveProject is enabled once the fields are filled in. It then checks that the action is disabled after the first save. That second check holds only because the action's enabled state follows unsaved changes. I am going to make the save action stay enabled no matter whether the job is dirty. The enable/disable wiring for it probably lives in the shell's action-state update code, which I still need to look at. I will drop only the save action from that tracking and leave any other actions that depend on it alone.

Once Save no longer depends on dirty state, the check that it is disabled after saving would fail. The check that it is enabled says nothing useful any more, so both checks leave the test. What the test must still pin down is the real behaviour behind its name. The first save asks for a file exactly once, with the suggested name "PayAcctXml" and the title "Save job as...". Later saves write directly without asking again. A save with no changes, which is now possible, should also write directly and not open the dialog.